Building the day's trend summary is slower than it should be. The step that folds each reading into its pixel bucket branches on whether the reading is a new low or a new high, and those outcomes are unpredictable. The aim is faster summarising of large archives. The low, the high and which of the two came last must stay exactly as they are now.

Today addValue starts a new bucket's curve as before. After that it compares the value with bucket.low[c] and then bucket.high[c], updates whichever was exceeded, and clears or sets the LowFirst flag for that curve. The flag records which extreme came last, and that decides the drawing order. Whether a reading is a new low, a new high or neither is essentially random for noisy measurements. So the if/else-if mispredicts often, and a missed guess costs more than doing both updates. I'll compute both comparisons as bools, assign low and high through conditional selects, and update the flag with one mask expression. The mask is LowFirst shifted by curve times kFlagBitsPerCurve. It is cleared when lower and set when higher.

One edge case needs care. In the branchy code a value can't be both lower and higher, because low never exceeds high once the bucket is started. So clearing first and then OR-ing the bit matches the old else-if. A NaN compares false both ways and leaves the bucket unchanged, as before. Tests should pin down the low, the high and the LowFirst flag across interleaved sequences and across both curves, so that a shift into the other curve's bits would be caught.